Today a credit or debit note cannot be issued against a sales invoice whose goods are charged at more than one GST rate. The store refuses it and tells the user that a note against it "cannot be issued here yet". Mixed-rate invoices are common, and returns against them need to be recorded. The note should be issued and each returned or corrected line taxed at the rate its invoice line was charged. It should be saved, reloaded and carried into GSTR-1 with tax broken down by rate, so the figures match the invoice.

At present, invoiceRefusal refuses a note when the invoice has tax, has lines, and its goods tax row is not rated, meaning the goods are at several rates. Everything after that point assumes one rate for the whole note. StoreSaleNote calls ComputeNoteTotals on the note exactly as the caller gave it. readHeader reads GstRate back whenever there is a tax mode and a non-empty label. LeftOfInvoice builds each LineLeft with no rate at all. The limit comes from the model: SaleNote carries a single optional rate, and a note simply takes the invoice's goods rate.

The fix is to give each NoteLine its own optional gstRate, taken from the invoice line it corrects. The note's rate then stays set only when all lines share one rate. ComputeNoteTotals will work line by line. Over several rates the label becomes the bare head ("CGST", through MixedRatesLabel), and I drop the refusal. In StoreSaleNote I apply TaxAsInvoiced against the loaded invoice before ComputeNoteTotals, so the stored tax never relies on rates the caller supplied. Stamping rates in the dialog alone would not be enough; the store must derive them from the invoice. That means the totals computation moves after invoiceOf, inside the transaction.

For storage, I keep the per-line rate with the invoice rather than adding a column to the note lines. The saved header has one GstRate field, which is meaningless for a mixed note. So readHeader must skip it when the label equals MixedRatesLabel(note.mode), and leave rate empty. LoadSaleNote then fills line rates in one of two ways. If the note has a single rate, every line gets that rate. If it is mixed-rate, it reloads the invoice and calls TaxAsInvoiced again. If the invoice cannot be found, the lines keep no rate. That is an edge I accept rather than invent a rate. A line whose goods row the invoice lacks also keeps none. A note with no tax keeps none throughout. LeftOfInvoice should pass LineGstRate(invoice, line), so the dialog knows each remaining line's rate.

Other code has to follow. The saved-note register that feeds GSTR-1 must read each line's rate. Where the database keeps per-line invoice taxes, it can join InvoiceLineTax on the invoice sno and goods row. Otherwise it falls back to the note's rate. SaleNote needs mixesRates and taxByRate for printing and returns. gstRate() should report 0 over several rates. The HSN summary must net a return against the row for each rate.

A test should issue a sales return against an invoice with lines at 5% and 18%, crediting two of those lines and skipping one between them. It should check that the note stores and reloads with the label "CGST". The total should be 289.52, and taxByRate should give one entry per rate with the CGST and SGST halves. The second line's gstRate should be 18. The GSTR-1 cdnr items should carry rt 5 and 18 with their amounts. The hsn_b2b row for 1905 at 5% should show the return netted off its quantity and value.